Several dialog tests that need a slow, cable-paced simulated line build it by hand. Each one repeats the line creation, its start-up and the COM1 port mapping that the fixture's attach helper already does for fast lines. The tests should reach a paced line through the same shared helper, so line setup lives in one place and the tests stay short.

The fixture's AttachRadio(radio, port) always makes an unpaced CSimLine(radio, false). It starts the line, checks the start with EXPECT_TRUE, and maps "COM" plus the port number onto the line's DevicePath(). The cancel-during-read and cancel-during-write tests here, and the fleet close-during-write test, each need a slow line. So they copy those three steps inline with CSimLine(radio, true) and a hard-coded "COM1". I give the helper a paced parameter that defaults to false and passes straight through to the CSimLine constructor. Existing callers keep the fast line, and the slow tests become one-line calls like AttachRadio(radio, 1, true).

One difference: the inline code used ASSERT_TRUE on Start(), but the helper uses EXPECT_TRUE and returns a reference, so a start failure no longer aborts the test at once. I accept that to stay consistent with the other tests, since a dead line should still fail them quickly. No new test is needed. The cancel tests should behave as before, still mapping COM1 onto a paced line.